When a failed update is rolled back, every partition is restored from its backup and every directory entry is rewritten, even when the partition or entry was never touched and already matches the backup. Each needless rewrite erases flash. A power cut during that erase can leave a partition with no firmware, or the device with no directory at all. Recovery should rewrite only what actually differs from the saved state, and leave already-correct partitions and entries alone.

Right now `restorePartition` always calls `restorePartitionData`, which erases the partition and writes the backup file back with up to `UPDT_WRITE_ATTEMPTS` tries. After that, `restoreEntry` always goes into the `ZOLTMTDModifyFISEntry` loop. If the update stopped before it reached a given partition, that partition already holds its backup and its directory entry is already right. The recovery still erases both. A rewrite exists to close a window, and here it opens one for no reason: with the data erased the device has no firmware, and with the directory block erased it has no directory.

I want a check before each write. For the data, I first size the device to the entry's bounds with `ZOLTMTDModifyPartitionSize`. I then confirm that the backup file exists with exactly `entry.size()` bytes and compare it against the device with `deviceHolds`. Only a mismatch, or a failure in any of those steps, falls through to `restorePartitionData`. Because of that, a missing or wrong-sized backup still ends up on the old path, and the old path reports the error. For the entry, `directoryEntryHolds` on name, base, size and data length returns early when everything already matches. I pass `true` as the last argument to both checks. Probably that keeps them quiet, since a mismatch here is expected and not an error. That needs a look. Comparing by reading back is better than tracking which partitions the run touched, because it still works after a reboot partway through.

Tests should pin down three cases. First, an untouched partition whose backup matches gets no erase and no directory write. Second, a partition that differs is still rewritten. Third, a backup of the wrong size goes down the rewrite path.